The code mixes two naming styles for its constants. Some buffer sizes, limits and scanner result codes carry a "k" prefix, such as kStatementBufferSize, kScanComplete, kMaxLiteralLength and kLineBufferSize. Other constants and tables in the same code do not. The prefixed names should follow the plain style used elsewhere, so that one convention holds across the tokenizer, the script and motion loaders, and their tests. Behaviour must not change: the same values, the same result codes and the same refusals on overlong lines, tokens or statements. The tokenizer tests have to keep compiling and passing under the new names.

Today ScanTokens reports its outcome through four integer constants declared beside the tag namespace: kScanComplete at 0, kScanComment at -1, kScanTooLong at -2 and kScanFull at -3. Any positive return is instead the count of bytes the line added. Around these, the tokenizer checks lengths against kMaxLiteralLength and kMaxIdentifierLength, the script loader sizes its buffers with kStatementBufferSize and kLineBufferSize, and the motion loader uses names like kMotionKeywords, kAnimNameSize and kMsgNamedFileFault. The "k" prefix sits next to names without it, such as tag::End, BraceDepth, MsgExceedLineSize and CaptionError, so the code reads inconsistently.

I want to drop the prefix everywhere rather than add it to the remaining names. Most of the codebase's constants, message texts and globals are already unprefixed, so this touches far fewer declarations. It is a pure rename. Every value and comment stays as it is: ScanComplete remains 0 and still means the line finished the statement with '\' and '@' written, and the other three keep their meanings. Most names lose only the prefix. The script loader's line buffer is the exception: kLineBufferSize becomes MotionLineSize, so that size and its declaration probably need a look to confirm it is the same value. The ReadScriptLine results become LineEnd, LineTooLong and LineRead.

The main risk is a name collision once the prefix is gone. ScanComplete or ScanFull could clash with an existing function or enumerator, and LineEnd or MaxLiteralLength could clash with something in another namespace. The script loader keeps StatementBuffer in an anonymous namespace next to StatementBufferSize, and the motion loader defines its own StatementBuffer sized by MotionStatementBufferSize. Those names need to stay distinct. It is also worth checking that nothing outside these files, such as other tools or platform code, still uses an old k-name. A leftover use would fail to compile, which is at least loud.

In the tokenizer test fixture, Scan fills buf_ with 0xEE up to the statement buffer size and calls ScanTokens. The test cases compare the return value against the result constants. All of those references move to the new names: the multi-line gathering case that expects completion, the "//" comment case, the three too-long cases (an identifier of about 200 characters, a 64-character string literal and a 70-digit number), and the case where a 32-byte buffer is given only 24 bytes of room.

No assertion changes in substance. The tests should keep confirming that nothing past byte 24 of the small buffer is overwritten and that each limit returns the matching code. Passing unchanged under the new names is enough to show the rename kept behaviour intact.